Several minigame tests each hand-roll the same three steps to save the game model and continue from it: write it as save text, read it back, and replace gGameLogic. One test even checks the loaded model differently from the others. All minigame tests should share one save-and-continue step so these tests stay consistent and short.

Right now one fixture that derives from the minigame fixture has a protected static continueTheSavedModel that turns gGameLogic into save text with gameLogicToSaveText and reads it back with gameLogicFromSaveBytes. It asserts that the model is not null, printing the reason if it is, and then assigns it to gGameLogic. The lab, seasons, match2 and common tests repeat the same lines inline, and each includes logic/game_save.h only for that. The common test uses ASSERT_TRUE instead of ASSERT_NE. I'll move the helper up into the shared minigame fixture header, add the game_save include there, and update the header comment so it mentions the saved-and-continued model.

The callers then drop their own game_save includes and call the helper. The helper is a void function that uses ASSERT, so a failed load only returns from the helper and the test keeps running. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops before it builds a continued minigame on a stale model. No behaviour is meant to change, so the existing save tests should keep passing as they are.